The gauge's child-link table reserves a row for every element in the chain, including the last lamp, which links to nothing, so it carries a dead all-empty row. The table should hold only rows that actually link onward, while the chain still draws identically.

Today `children` has `kElementCount` rows. The face takes `children[0]`, which points to `icons[0]`, and each later row points to the next icon, through `icons[8]`. The final row is `{nullptr, nullptr}` and only says "no child". Only elements that have a successor need a row, so I size the table at `kElementCount - 1` and drop the empty row. The other route is to keep the empty row so every element indexes the table the same way. That keeps a slot whose only job is to be empty, so I don't take it.

The risk is whatever builds the last element. If it still takes `children[kElementCount - 1]`, that index is now one past the end. It probably has to pass `nullptr` as its child list instead. I still need to check that the chain walker treats a null list the same as a list whose first entry is null. A test should walk the chain from `rootSlot` and confirm it visits all `kElementCount` elements in order and stops cleanly after the last lamp. Because the table is `constinit`, a bad index may also show up at compile time.